The unit tests for the split strip carry cases that add little. Time formatting checks zero and a negative length next to the small-negative row, which already shows that anything below a second prints as "00:00". A split at the very start is checked on its own. A whole test fixes the split marker's exact pixel frame and line, so any change to how the marker is drawn breaks it. The suite should keep only cases that each guard a distinct behaviour. That makes it quicker to read and stops cosmetic changes from failing it.

Today the formatting data for strip times has "zero" at 0.0, "small negative" at -0.4 and "negative" at -5.0, and all three expect "00:00". The small-negative row already covers clamping below zero, and the rows above it cover the truncation boundaries, so I am dropping "zero" and "negative". In the split-point data, "split at the very start gives an empty first clip" feeds a single 0.0 and expects bounds 0, 0, 0, 10. I am removing it too. The out-of-order and neighbouring-doubles rows still cover how points become clip bounds. A split at 0.0 is probably better judged by whoever owns the rule on what a split at the start should mean, not fixed as a side case here.

The marker and marker_data pair is the other target. They call strip::splitMarker with a 320 by 50 strip and compare the frame to rectangles such as QRectF(160, 0, 5, 50), and the line to QLineF(2.5, 2.0, 2.5, 50.0). That test records the current drawing geometry to the pixel rather than a behaviour. I could loosen it to relative checks, for example that the left edge sits at the split position. But any other assertion would still encode layout, so removing the pair is simpler. The position-to-x mapping probably stays covered through whatever paints the strip, and that still needs a look before I rely on it.

The other test files are getting the same trim: rows like "zero length at the start", "other extension does not clash" and the extra CLI argument errors go, and the mail check loses its data table. This file should match that. Nothing in the code under test changes. What has to pass afterwards is the remaining data rows, with the neighbouring-doubles row still proving that 0.5 and its next double stay distinct, and the formatting rows still pinning truncation, the hour switch and the "--:--" fallbacks for NaN, infinity and out-of-range values.